When many stations are online and a large set of changes has to go out, the server builds every station's pushes in one pass and sends nothing until all of them are ready. Meanwhile it reads nothing from any socket, and the first station waits for the last. The same centre rows are also worked out again for each station, even though most stations receive them identically. The notice should go out a few stations at a time, with each station's frames sent as soon as they are ready. The messages each station receives must stay exactly the same.

Today `NotifyOnline` loops over every connection and runs `PushNews` for each station that has reported, has changes and is not already asked. It appends everything to one `out` vector, and the server hands that vector to `Deliver` only at the end. Inside `EmitPushes`, every pushed row is handled from scratch for each station. That means looking up the stamp, fetching `CachedRow`, copying the key fields, running `TranslateReferences` through the station's `StationKeys`, applying the book file rules and computing `FieldsSize`. Later, in `flush`, each row's identity text is rebuilt and, when the caller asks for the sent rows, its stamp interned. With a big wave and many stations this work repeats per station and blocks the io loop for the whole notice.

I will fix this in two parts. First, `NotifyOnline` gets an overload that takes a callback, a starting connection id and a limit. It walks from `lower_bound(from)`, counts only the stations it actually tells, and hands each station's messages to the callback right away. It returns the id to resume from, or 0 once the end is reached. Only at that point does it log, reset the counters and call `ForgetChanges`. The pushed and asked counts now have to survive between slices, so they move into a member. The old no-argument form stays as a wrapper: it collects everything with a limit above the connection count, so existing callers and tests see the same result. On the server side, a flag stops the pacer from starting a second notice while one is under way. Each further slice is posted to the io context so reads can run in between. Resuming by id with `lower_bound` copes with connections that drop between slices. Using 0 as the "done" value probably relies on connection ids never being 0, which still needs a look.

Second, rows are prepared once and shared. `Prepare` caches per table and centre key: the stored row, the interned stamp, the key fields, and a translation that keeps references under the centre's keys while recording which table and key each reference points to. It also caches the document after the book rules, the size and the batch identity piece. A station can take the prepared form when its key equals the server key and every recorded reference resolves in its link tables to the same server key. Otherwise it translates on its own as before. I could have memoised the per-station translation instead, but that would save nothing, because the gain comes from most stations sharing the centre's keys.

The cache lives only for one slice. `m_preparing` is set for the duration of a call and `m_prepared` is cleared before returning, because rows may change while the server reads between slices. Outside a notice, `EmitPushes` uses a local map, so other callers keep the old behaviour. Items now hold pointers. A station's own translations go into a `std::deque`, whose `push_back` does not move existing elements, so those pointers stay valid; it is cleared together with the batch in `flush`. Rows dropped because a reference cannot be resolved still wait for the next report. The book rules move into a shared helper so both paths apply them the same way.

`connection.asked` was based on "out grew". Since `out` is now cleared for each station, that test becomes "out is non-empty", and the `pushedTo` test changes the same way.

Tests should check that several sliced calls, concatenated, produce the same frames as one full call. They should check the return value for a partial run and for a finished one, that a station with its own keys or unmapped references gets its own translation, that book rows without a document drop `file` on both paths, and that the log totals cover all slices.